When a job fails on the output folder or the disk, the system's reason in brackets comes straight from the C library in English. A Chinese user sees it mixed into an otherwise translated message. Common reasons, such as permission denied or no space left, should appear in the user's language. Any errno the language file has no text for should keep the system's own wording.

Today outputFailureText passes errorNumber to outputErrorText and wraps the result with failureText. Nothing in that path consults the language file, so the reason in brackets is always the system's own text. The panel code also calls std::strerror directly in several places. That is why untranslated English appears under Chinese captions.

I'll add systemErrorText(errorNumber). It walks SYSTEM_ERROR_KEYS, a fixed table that pairs each common errno with a language key. For a match it returns languageText of that key, but only if the text is non-empty. In every other case it falls back to outputErrorText, so unknown errnos and missing translations still give a readable reason. I'm keeping an explicit table rather than translating strerror's output, because strerror's text varies with the platform and the C locale. outputFailureText will route through the new function. The std::strerror call sites in the job panel should switch to it too. The function also has to be declared in the header. The shipped-language test should check that every table key has non-empty text in each language.